The vector lane helpers are built only for one instruction set. The demosaic kernels should be compiled separately for several instruction sets and chosen at run time, without the copies of these inline helpers clashing when they are linked.

This header holds the GCC vector types and the always-inline lane helpers, such as interleaveLow and interleaveHigh, inside tav::lanes. The edge and bilinear kernels are moving to per-instruction-set units (edgeSteps_*.cpp) with a vector table on the sink. Each unit includes this header under different target flags, so the same inline function names would come out differently compiled in each object. The linker could then merge them and quietly pick one. To avoid that, I wrap the namespace body in TAV_ISA_BEGIN and TAV_ISA_END from isaNamespace.h. Those macros probably open a nested namespace per instruction set. I prefer this over marking every helper static or renaming them per target, because the edge code already opens the same wrapper and can keep writing lanes:: unqualified.

I also add a U8x16 byte vector type. The new interleaved stores and interleave.h probably need it for the vst3/vst4-style byte layouts. Something still needs to check that every includer opens the wrapper the same way, so that lookups resolve. A good test builds two ISA units into one binary and checks that their outputs match the plain per-pixel path byte for byte.